The comment above CONDATTR says "the source reader" installs the forward-reference look-ahead hook, which misleads readers about who sets g_pfnCondLookahead, when it is set, and what a null hook means. The comment should state the real ownership and lifecycle so that maintainers and test writers wire it correctly.

The header comment on the not-yet-defined symbol attributes currently says the source reader installs g_pfnCondLookahead, and that null means none. As I understand the wiring, the source reader only supplies the function, bSourceLookahead. The macro processor is what stores it into g_pfnCondLookahead, and it does so when a conditional assembly phase begins, in vMacroPhaseStart. I should still confirm that against the code. Someone reading the current text could look for the assignment in the reader, or assume the hook is live outside a phase.

This is a comment-only correction, so I keep the existing contract text intact: the hook gets the upper-case EBCDIC name, returns false when nothing defines the symbol, and never defines it, so D' stays 0. I add that null is the default and is the state in unit tests that install nothing, meaning no look-ahead happens. No code or tests change. At most, an existing test might already check that a null hook yields no forward attributes.